In the dry-cooler selection window, the mixture combo beside the fluid is too narrow to show the concentration in its names. The altitude box also has a problem: a value above 9999 m is not refused with a message. It should be refused, and the message should give the allowed range (0 to 9999 m, in the user's unit) rather than the value being cut to fit. The brine and configuration windows should behave the same way.

Today `iCheckInput` case 6 reads the altitude with `read(6, UM_DIST)` and refuses it only when it is below zero, using the message "0 <= " plus the caption. That was acceptable while the box's mask could only hold digits up to the field's range. The shared mask builder now gives every box one integer digit more than the largest value of its kind in the displayed unit. That lets a value beyond the range be typed in full, so this check has to catch it. I'll add a named upper limit of 9999, compare with `>` so that 9999 itself still passes, and refuse with both bounds in the message. I'll format the upper bound with `szFmtUm(…, UM_DIST)`, which probably shows it in feet in imperial mode. 9999 m is about 32805 ft, and the widened `#####0` mask can hold that. I'm refusing rather than clamping because a silent clamp would repeat the truncation the mask change is removing. The configuration form's altitude check gets the same limit.

The fluid row is separate. The fluid combo shrinks from 2655 to 1875 wide. The mixture combo moves left to 2055 and widens from 1335 to 2100, ending at 4155 as before. `FrmSelBrine` gets the same layout. Beyond the updated mask expectations, a test should check that 9999 m is accepted, 10000 m is refused with the range message, and negative values are still refused.